The web fetch builtin is strict about the address it is given. Surrounding spaces, tabs, newlines or a full-width (ideographic) space, which often come along when an address is typed or pasted, should be trimmed. An address written without a scheme should be requested over https. The host should receive exactly that cleaned-up address, and the resulting page should report it when the host supplies no final address. When a redirect ends on an error status, the error should name the address the user asked for, not the one the redirect led to.

Today the fetch builtin turns its argument into text and hands an address to the host. The only normalisation I can confirm is that a call with no argument ends up as "https://", which the existing failure test expects as "E0306 [https://]". What the code does with stray whitespace or a missing scheme still needs a look, and that is probably where the trouble lies. I want one small, pure step that turns what the user wrote into what gets requested. I will expose it from runtime/builtins_web.h as fetch_address so it can be tested without a server, and route every fetch through it.

fetch_address trims from both ends, not just ASCII spaces. It also handles tab, newline and U+3000, because Japanese input easily produces the ideographic space and the builtin has Japanese names. Interior whitespace stays, so "example.org/a b" keeps its space. If the trimmed text has no scheme, it gets "https://" in front. For the scheme check I look for "://" anywhere in the text. That keeps "http://…" and "ftp://…" as written, and it does not mistake "example.org:8080/x" for a scheme, because there is no "//" after the colon. The simple check has a side effect: an address like "example.org/?u=http://x" is also left alone. I record that case in the table so any later change to the rule is made on purpose. Empty or all-blank input becomes "https://", which is consistent with the no-argument case.

The builtin then sends the normalised string to the host's http_get. Error messages use that same requested address. When the page value is built and the host gives no final address, the page keeps the requested one. A number argument is converted to text first, so 42 is requested as "https://42". The other part is the redirect case. If a 302 leads to a 404, the E0307 error should carry the address as requested and the status 404, as the six-hop E0306 case already does. I need to check where the status error takes its address from and make it the requested one.

For tests, I add a route on the local server that redirects to /missing, plus a failure row that expects E0307 with the original URL and 404. A table test drives fetch_address directly over the whitespace, scheme, port and empty cases.

To prove the host really sees the normalised string, I use a ConsoleHost subclass that overrides http_get. It records each URL and always answers 200 text/html with a title. Calling Fetch with " example.org " and the title selector should give "text T". Calling it with 42 should give a page whose address is "https://42". The recorded URLs should be exactly "https://example.org" and "https://42".